The format registry knows only the dump input and the meta output, so users cannot open or save TIFF files by asking for format "tiff" (or "tif"). The TIFF reader and writer should be registered like the other formats, so that TIFF can be used wherever a format is chosen by name.

Right now the kDrivers table holds two rows: the dump input factory and the meta output factory. Each row names its pool (input or output), a flag, and a make<> instantiation. registered_in() then decides from the row whether it belongs in a given build. The TIFF input factory (_input_tiff32_factory) and the TIFF output factory (_tiff32_output_factory) exist as headers, but no row points at them. That probably means format lookups never find "tiff". The tests already reach the input through the normal _input_driver path with format "tiff", so that path has to resolve.

The registry is declarative, so I add rows rather than special-casing TIFF anywhere. I give both new rows the same false flag as the existing ones, which makes them behave the same under registered_in() in both plugin and non-plugin builds. I include the two headers. Tests should check that the "tiff" name and the "tif" alias both resolve for input, and that a TIFF written by the output driver can be read back through the input driver.